Image paths in material files are sometimes wrongly treated as relative: a path that starts with a backslash, or with a drive like "C:" not followed by a forward slash, gets the material and OBJ folders put in front and can't be found. All such paths should be used as written.

The image lookup decides with IsAbsolute, which accepts only a leading forward slash, or any character and a colon followed by a forward slash with more than two characters in all. So "C:" alone, "C:tex.png", or anything starting with a backslash falls through, and FindImage prefixes material.folder and later setting.objFolder, building a path that does not exist. Slashed runs first and probably turns backslashes into slashes, but I would rather the test not depend on that. I'll treat a leading slash or backslash, or any colon at index 1 in a path longer than one character, as absolute. Both call sites in FindImage use it.

This check and a blank trimmer are general text helpers, so I'm moving them into the shared text code beside DirectoryPart and declaring them in its header. The OBJ reader's TrimBlanks uses SkipSeparators and IsSeparator. The shared version trims only spaces and tabs, so I need to check that the separator set is no wider, or the OBJ reader's behaviour changes. Tests should cover "/a", "\\a", "C:", "C:x", "C:/x" as absolute and "a/b", "" as relative, plus trimming of mixed blanks and all-blank text.